The finder's header offers a `words()` accessor that actually returns the names list, not the words passed to `setWords`. Anyone calling it gets the wrong data with no warning. The misleading accessor should go, so the header promises only what the class really gives. The header's comment alignment should also match the project's formatter, like the other sources being reformatted.

Right now `NameFinder` exposes both `names()` and `words()`, and both return `names_`. That looks like a copy-paste slip. The name says "the words given to setWords", but the body hands back the names. I could make it return a real words member instead, but I would first have to check how `setWords` keeps its input. It probably folds the words into entries, the pool and the word starts rather than holding the original vector, so a faithful `words()` would mean keeping extra state only to serve a getter. Dropping the accessor is smaller and honest. Before removing it I need to search the project for callers of `words()`. Any I find most likely want `names()` anyway, since that is what they have been getting, and they should switch explicitly. The behaviour of `names()`, `setWords` and matching does not change.

While I am in the header I am also bringing it in line with the formatter. The trailing comments in `Entry` are realigned to one column, and the comment on `pool_` is aligned with the one on `poolBits_`. This matches the wrapping and alignment fixes going into the other sources. There is no new behaviour to test. The checks are that everything still builds with `words()` gone, which also confirms no caller is left, and that the existing finder tests still pass.